The Narla and Nar program writers and readers still take a separate mode-settings struct, unused transfer settings and an unused program number. They fetch Freq, Acs, SeqMode and the wave types from frame settings bound once on the driver. A caller cannot pass the settings it actually has.

The write and read should use the configuration handed to them, so a call reflects that call's settings. The Narla output-on state should also be kept up to date while a program is written.

Right now CNarla::WriteProgram takes a MoxModeSettings plus an ignored TransferSettings. It builds its line settings from the mode plus frame().series (Freq, WaveType), and sends the mode command with frame().series.Acs. ReadProgram ignores its program number and reads frame().series.SeqMode. CNar does the same with Freq and SeqMode. So half of each call's inputs come from whatever ConfigSettings was bound with setFrameSettings, or from the defaults when nothing was bound. A caller with fresh settings gets stale values.

I'll make both roles take a ConfigSettings. Mode, Unit and Repeat come from config.mode; Acs, Freq, WaveType and SeqMode come from config.series. I'm not adding more setters because that keeps the hidden state. lineSettings has to take the config too. CNar no longer needs m_frame at all. CNarla keeps setFrameSettings, but only for the bank-download pauses.

While polling OUT? in the write, the driver already learns the output state, so it should record it. I'll move the output-on flag into a shared OutputFlag role and set outputOn() from the reply, 0 when off and 1 when on.

The tests should pass the mode inside a config and check that the same command lines still go out. They should also check that ReadProgram takes the config's SeqMode.